The benchmarks can time the program only against folder tables, so there is no way to see how a registration performs on a database server. Benchmarks should be able to run the same work on a server holding the folder's tables, and compare it against a plain libpq baseline.

Today the benchmark support header offers UseFolder and SwitchFolder, which point the run's alias at a folder. Nothing can put a benchmark on a server. I want three helpers. ServerCopy copies a folder's tables into a fresh database of the shared throw-away cluster and caches the result per folder, so later calls reuse that database. UseServer overrides the "tomaruk" alias until EndServer. The header has to include the data-source type for this.

A failed cluster start or a failed copy comes back as a default (folder) source with *error set. A caller tests IsServer and skips with that message, so I avoid a second error channel. Before the copy I close the folder's own connection so that no write stays open while the copy reads the folder. I also clear the current-folder record, so the next SwitchFolder really switches. A test should pin down that rowid on the server has a unique index, both on fresh tables and on older tables, since updating lines by row key depends on that.